Today the console decodes each answer from the mower into its values and shows them on screen, and that is the end of it. Nothing else in the program can find out when a value arrives. Features such as charting or logging values over time would have to poll the console's state and would miss repeats. I want other parts of the program to be able to follow the decoded values. Each one should be told every value the console keeps, which value it is, and when it arrived. Repeats and write echoes count. Codes the console ignores and answers taken by the memory tool must not be reported. Following should cost nothing when nobody is listening.

DecodeAnswer switches on the answer's code, stores the decoded number in values_ and writes the label for the matching control. Its default case breaks for codes the console does not show. Nothing after the switch tells anyone what was decoded, so the only way for other code to learn a value is to read values() afterwards. That gives no signal when a value arrives and no way to tell a repeat from a stale reading.

I will keep a plain list of observer pointers on MowerConsole, with AddValueObserver and RemoveValueObserver. After the switch, DecodeAnswer reports when the list is non-empty. The default case changes from break to return, so codes the console ignores never reach the report. The report reads each value back from values_ after the decode instead of passing the raw word, so followers see exactly what the console keeps. That matters because several codes transform the raw number. The boundary, quality, rain level, power and robot mode codes all turn the raw word into a different stored value. It also means I don't have to touch every case arm. A separate ReportDecoded maps the register to a ValueId and the field in values_, and stamps the report with host_.clock.Now() as the arrival time. I pass RegisterOf(command) so that a write's echo, with its high bit set, reports like a read.

I need to check some edge cases. A repeated identical answer must still be reported, because an answer is an event and not a change. Answers that go to the memory tool probably never reach this decode path, but the test should confirm it. Removal uses std::erase, so removing an observer that was never added does nothing. ReportDecoded's own default returns, which covers any code DecodeAnswer shows that has no ValueId. I should check that the register constants match the case labels in DecodeAnswer.

The header needs vector and the new value_observer header, the observers_ member and the ReportDecoded declaration. The IValueObserver interface, ValueId and ValueName come from the new header, which still needs writing.

The test registers a recorder and drives one answer per case. It checks that exactly one report arrives with the right id, the value as stored, and the second from the rig's clock. The cases cover signed current, the scaled and masked codes, both power values, a repeated status and a write echo. It then checks that an unknown code reports nothing, that a memory read's answer reports nothing, and that nothing arrives after the recorder is removed.